The "Nutrientes do Cardápio" form has two problems. First, it does not know which client it works for. It relies on whichever client context is current, so with two clients, or a test running inside a live host, its dialogs and errors can reach the wrong client. Second, its event handlers are declared by hand and duplicate those of the base report form. A screen's handler hides the base one only by sharing its name, and nothing checks the declarations against the layouts.

The wanted outcome has three parts:
- The form is created for an explicit client, like its base report form.
- Its handlers always match what its layouts bind.
- Base handlers are properly overridden.

Today TfrmNutriCard has two limits. Its constructor takes only the unit's state and a parent, and it passes the parent alone to TfrmDadosGerRel. The form therefore has no client of its own and depends on the current context that Frm::createForm happens to see. Its header also lists about three dozen Q_INVOKABLE handlers by hand. Some of these repeat handlers the base form declares for its own layout: FormCreate, FormClose, sbtPrintClick, cbbReportNamesChange and others. The header comment says these "replace the base handlers", but they are not virtual. The replacement works only because handlers are found by name through the meta-object. A typed call through the base class would still reach the base version.

Both limits are being fixed in the base form together. TfrmDadosGerRel now takes a Kav::ClientContext& and exposes it through context(). Its bindable handlers come from the layout-generated KAVLAYOUT_TfrmDadosGerRel_HANDLERS, and all of them are virtual. The derived form has to follow. Its constructor gains a leading Kav::ClientContext& and forwards it to the base, and the source file's initializer list changes the same way. In place of the hand-written block, I use KAVLAYOUT_TfrmNutriCard_HANDLERS. That macro declares each handler the form's own layouts bind, once, with the parameters of its event. A handler the base layout also binds is declared with override, and one only the base binds stays the base class's to declare. The layouts become the single source of truth, so a mistyped signature or a handler a layout no longer binds cannot drift.

I considered a smaller fix: keep the manual list, add virtual in the base, and mark the repeated handlers override by hand. That would still leave two copies of every event signature, one in the .kfm and one in the header, with nothing comparing them. Since the binding generator already reads both layouts to produce the component members, it can produce the declarations too. The header comment changes from "replace" to "override" to match.

One subtlety concerns handlers no layout binds. btpPrat1BeforePesq, btpPrat2BeforePesq and the rest are published for dish lookups, but no control of the layout names them. The generator cannot know them, so they stay hand-declared Q_INVOKABLE after the macro. The macro's handler names and signatures must match the existing definitions in the source file exactly. For example, btpPeriodoBeforePesq takes (Sender, Proceed) and rpddPadraoBeforeGetQueryParams takes (Params, Cancel). Otherwise the build fails, which is what I want. The unit that creates the form, and any other caller of the constructor, must now pass a context. I still need to check every place that constructs it.

The generator also needs to refuse inconsistent layouts, with file and line. One case is an event such as OnDblClick that no component fires. Another is one handler bound to events of different kinds, for example OnClick and OnKeyPress sharing edtNameKey. No single declaration could serve both. BindingWriter also gets an extra argument, and existing test callers pass an empty one.

Tests should pin down four things:
- The generated declarations list each own-layout handler once, with its event's parameters, and mark as override those the base layout also binds.
- Base-only handlers are left out.
- Both refusal messages are reported.
- A handler bound for one client runs as that client's command even when another client is current. Its messages and its final error should reach that client's dialogs, and the previous current client should be restored afterwards.